When the program runs in a language other than English, the texts the toolkit supplies itself stay in English. That covers the standard dialog buttons and the file dialog. The rest of the window is translated, so these English leftovers look wrong. They should follow the chosen language wherever the system has a translation for it. This must hold at startup and when the language is changed from the menu.

Today ApplyLanguageDirection does only one thing. It lowercases the language name and sets the application layout direction: right to left for "arabic", left to right for everything else. It runs from Form_Load and from SelectLanguageFile, so it is already the single place where a language choice reaches the toolkit. Qt's own strings, such as the standard buttons and the file dialog, never hear about the language. They stay in English.

Adding a second call at both sites would let the two drift apart. Instead I am widening this function and renaming it to ApplyLanguageToToolkit, so the name says what it now covers. I am updating the declaration and its comment, and the Form_Load caller, at the same time. Inside it, I hand the language name to a new helper, UseToolkitTranslation, in a new platform/toolkit_translation header. That helper has to map names like "Arabic" to a locale and load the matching Qt translation if the system has one. It also has to drop any previously installed one when the user switches language, and fall back quietly to the untranslated texts. A test should check that switching to a language with system translations changes a standard button's text, and that switching back restores English.